On the message page, when a saved contact has a very long name, opening the contact picker drops down a list that stretches to fit the longest name. The list runs wider than the picker and past the window's edge. The list should open lined up with the picker's left edge and no wider than the picker. Long names should be cut off at the end, the same way the closed field already shows them.

The picker is an ElidingComboBox. It already elides the current text in its own paintEvent and sets the tooltip to the full text. The popup is a different widget. QComboBox sizes its list so the widest item fits, so a 300-character name widens the popup past the field and the window. The list view also elides with its own default mode rather than on the right like the field. I will set the view's text elide mode to Qt::ElideRight in the constructor. I will also override showPopup: after the base class places the popup, I clamp it to the field's width at the field's global left x. I keep the popup's y and height. I only clamp when the popup is its own top-level window (not this->window()) and is wider than the field. A popup that is already narrower is left alone, so short lists are unchanged.

The test saves a 300-character name and "Ada", goes to the message page, and opens the ContactPicker. It waits until the popup is visible, then lets things settle. It checks three things: the popup's left edge equals the picker's global left, its width is no more than the picker's, and the view's elide mode is ElideRight. It closes the popup at the end so the next test starts clean.